When the codification window opens, the grid's current cell opens its lookup list straight away, even though the user hasn't gone into the grid yet. The window should open with no list dropped down. Lists should appear only once the user is in the grid and moves along a row.

Right now TableGrid::edit treats a CurrentChanged trigger the same whether or not the grid has focus. So the initial current index set while the window is being built can open an editor, and with drop-down-on-entry that means a LookupCombo pops open before the user has touched the grid. My plan is to refuse CurrentChanged edits while the grid lacks focus. I'd rather do it there than have the delegate check focus or have the window clear its current index, because one check in edit covers every way the current cell gets set at startup. Edits from explicit triggers like DoubleClicked or EditKeyPressed need no guard, since they only happen through user input.

The existing test for drop-down on entry has to follow this. It should wait until the window is active and then assert that the window has no LookupCombo children at all. After choosing the teacher, it should give ClassesGrid focus and wait for hasFocus before it enables SetDropDownOnEntry and moves to the Idioma cell. Otherwise the new guard would block the very drop-down the test expects to see. The test then pins down both halves: nothing opens on its own, and the list still opens once the user is really in the grid.